The web process objects declare their own empty placeholder for the HTTP response, so the response a web process holds is not the HTTP server's real request/response exchange. The process should hold the real exchange, and the context-services test should keep checking that reinitialising releases it.

Today the process-objects header defines a bare IHTTPResponse that is only an IRefCountable with a protected destructor. Nothing ties it to the HTTP server component. The ReinitialisingReleasesWhatARequestLeavesAndKeepsTheRest test gets away with a local struct Response deriving from that empty class. I want the header to take IHTTPResponse from the HTTP server component header instead. That is better than keeping a parallel declaration that would drift from the real type or clash with it.

Once the real type is used, the test's local subclass probably no longer fits, because the real response is built from a request. The test has to build an IHTTPRequest from a default kelp::VHTTPServerRequest, which means including the vhttp_server header. It then builds the IHTTPResponse from that request and adopts both with VRefPtr. I should check that the request outlives the response within the test scope, and look at other users of the old placeholder. The test should still pin down that SetHTTPResponse's reference is dropped on reinitialisation while the kept objects, such as the SQL session, survive.